The test suite cannot exercise Windows builds of the tools from a non-Windows host, for example through wine. The programs' file name ending is fixed at build time. Windows programs also end their lines with CR LF, so every output comparison fails. The tests should run such builds and compare their output as plain LF text.

Today `run_program` builds the program path from `SHAPETOOLS_PROGRAM_DIR`, which can be overridden from the environment, and the compile-time `SHAPETOOLS_EXE_SUFFIX`, which cannot. A Linux build of the tests pointed at Windows executables therefore looks for "egatiles" instead of "egatiles.exe". I'll read the suffix through `environment_or` as well, under a new `SHAPETOOLS_PROGRAM_SUFFIX` variable that defaults to the build constant. That matches how the folder and runner are already handled, and the header comment needs to describe it, with wine as the example runner.

The captured output is copied byte for byte into `result.output`, so CR LF from a Windows program never equals the expected "\n". I'll normalise only the CR LF pair, folding it to LF as I copy. A lone CR or a lone LF stays as it is, so a stray CR is not hidden. The folder-as-input case in the egatiles failure test also differs by platform: on Windows the folder probably cannot be opened at all, while elsewhere it fails on read. The test should accept either message and still require status 1.